The "Add..." action in the alarm list window reads the system clock on its own, twice: once to build the new alarm's id and once for its starting time. Tests cannot fix the present moment for it, so they can only check times within loose before/after windows. New alarms should take "now" from the same controllable time source the rest of the app uses, so tests can pin exact values.

Today `on_addButton_clicked` calls `QDateTime::currentDateTime()` inside the id loop and calls it again for the `Alarm` time. Those two reads can disagree by a few milliseconds, so the id stamp and the alarm's starting time can name slightly different moments. Neither read can be fixed by a test. Other parts of the code, such as `AlarmManager::load`, are moving to `Clock::currentDateTime()`, and the tests use a `MockClock` to set and advance the time. The list window has to read from the same source, or a test that opens the add dialog still gets the real wall clock.

I'll read `Clock::currentDateTime()` once into `now`, before the loop, and use it for both the id and the alarm. Reading it once keeps the two in step. Taking `now` outside the loop is fine because each retry still draws a fresh random suffix, and the loop still repeats until `mAlarmManager->alarm(id)` finds nothing. With a mocked clock frozen in place, the random number is the only thing that makes ids differ, and that is enough. A test should fix the clock, press "Add...", and check that the new alarm's time equals the mocked moment and its id starts with that moment's stamp.